The cleanup screen does nothing useful yet. Both scanning and running a cleanup return only an error saying the feature is not available in this version ("ainda não disponível nesta versão"). The scan should list every known cleanup target with its name, description, default selection, and how many bytes and files it holds. Running a cleanup with a set of target ids should remove what those targets hold and report how much space and how many files were freed. That includes emptying the Recycle Bin when it is chosen. Without this, users cannot see or reclaim disk space from the app.

Right now scan_cleanup and run_cleanup are stubs that return command_error with an "ainda não disponível" message. The pieces they need exist now. There is a target table from cleanup_targets(), where each target has an id, name, desc, default_selected flag, an optional prefix and its folders(). There is a folder walker offering dir_usage and clean_dir, which fill a Counters of bytes and files. There are also Recycle Bin stats. What is left is to wire these into the two commands and shape the JSON the front end consumes.

For the scan, I go through the table in order and emit one object per target with id, name, desc, defaultSelected, bytes and files. The Recycle Bin is the odd one out because it is not a folder to walk. I special-case it by id ("recycle_bin") and take its byte and item counts from recycle_bin_stats(). Every other target gets dir_usage over each of its folders, with the target's prefix, so thumbnails only count "thumbcache_" files. For the run, I iterate the table instead of the requested ids. That way each target is cleaned at most once, in table order, and duplicate or reordered ids cannot double-count. Unknown ids are simply ignored. The Recycle Bin run reads the stats first, then calls platform::empty_recycle_bin(), and adds those numbers only if emptying succeeds. The bin cannot report what it freed afterwards, and a failed empty should report nothing. Folder targets go through clean_dir, which counts only the deletions that succeeded. The report carries freed and files.

Tests should pin down several things. The scan output has ten entries in table order with the right fields. A run with repeated ids counts each target only once. Unknown ids are ignored. A prefix limits both counting and deletion. The recycle bin path itself probably needs a platform fake to test.